Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some enum braces sit on their own line while the style puts them on the declaration line. A pass of the formatter over these files would rewrite them, which makes unrelated noise in later reviews and can hide real edits. The frame index code, its headers, the walker, the tests and the timing tool should all be brought into line with the style. Nothing they do should change, so every existing test keeps passing unchanged.

The frame index source has a handful of lines longer than the column limit. These are the cache check in Find that compares m_sequence, m_itemCount, m_markers and m_frames; the assign of the found items from m_items; the tableAtStarts expression in Build with its all_of lambda; and the m_following assignment in FollowNextFrame, while the ternary in CodestreamEnd that picks Broken or walk.Take fits within the limit but is wrapped differently from the formatter's layout. None of them is wrong. They just are not what the formatter produces, so the next person to format the file would drag these changes into an unrelated edit.

I want these lines to match the formatter's output exactly, not a hand-wrapped version of my own, because anything else will be rewritten again on the next run. So I let the formatter decide each break. The long condition in Find breaks after the markers comparison. The assign breaks between its two iterator arguments. The tableAtStarts initializer moves to its own lines, which lets the lambda collapse onto one line. The ternary and the m_following expression each move below their declarations. Every token stays the same. Only whitespace and line breaks change, so the behaviour cannot move, and I keep the semantics in mind only to avoid touching an operator or an order of evaluation.

The same mismatch probably shows up elsewhere, and I fix it in the same pass so the tree is consistent at once. That covers the Find declaration in the frame index header, the FrameMarkers enum whose brace should sit on the declaration line, the Result and Step enums in the codestream walker along with a trailing comment that needs realigning, and long lines in the frame start tests, the padding test and the timing tool. The padding test also gains a deflated variant in this round. I format that new code the same way so it does not arrive already out of style.

No new test is needed, since nothing in the logic changes. The check that matters is that the whole suite still builds and passes, especially the frame start tests that read frames in any order and around thumbnails. I also want to confirm that running the formatter again over these files leaves them unchanged.